When a PNG's gAMA chunk carries an absurd value, such as a tiny nonzero number or a huge one, we still build a color profile from it. PNG readers ignore such chunks and treat the image as sRGB. We should do the same so our colors match theirs.

Today profileFromPNGGamma rejects only a gamma of exactly zero. Any other value goes on to build a profile, with sRGB primaries and D65 white when there is no cHRM, otherwise the stored chromaticities. The value is stored scaled by 100000. So a corrupt chunk holding 1, or some enormous number, gives an extreme transfer curve and a wildly wrong image, while other readers would simply show sRGB. The fix is to widen the early return so that implausible gammas give back an empty profile, the same as a missing chunk.

I'm choosing cutoffs of an exponent of 10 either way, which with the 100000 scale means rejecting anything at or below 10000 and at or above 1000000. Zero still falls inside the rejected range. Both boundary values are rejected too, because the comparisons are inclusive. Clamping to the limit instead would invent an encoding nobody wrote, so returning nothing is the better choice. Tests should check that 10000 and 1000000 give an empty profile, that 10001 and 999999 give a non-empty one, and that a cHRM alongside a bad gAMA is dropped too.